The crash handler tests only cover runs with no debugger attached. There is no way to check that a traced crashing program skips the report prompt and that the fault still reaches the debugger. A test helper is needed that runs the victim under a minimal tracer.

Today the test helper header declares only Run. It starts the program with standard input from /dev/null and collects exit status, signal, the hung flag and both output streams within a time limit. The helper source polls waitpid with WNOHANG and treats any return as the end of the child. Under ptrace that reading would be wrong, because a traced child reports stops through waitpid as well. So I am declaring a RunTraced alongside Run and adding a stops vector to ChildResult that records, in order, every signal the tracer sees apart from the SIGTRAP after exec.

In the implementation I want both entry points to share one body that takes a traced flag, rather than copying the pipe and poll loop. The child calls PTRACE_TRACEME before execv. The SIGTRAP after exec belongs to the tracer, so it is continued with no signal. Every other stop is recorded and passed back through PTRACE_CONT. The new test should pin down six things under RunTraced. SIGSEGV must show up in stops twice, once for the fault the handler receives and once for the repeat afterwards. The process must end on SIGSEGV. There must be no "Report" in the output. Only the plain dump file should be written. I also add a never-taken return to CrashByStackOverflow, probably so the recursion is not treated as unbounded.